Tests that build project packages must add every entry by hand, one name and one byte array at a time. Building a package from a directory of fixture files takes repetitive boilerplate. The test writer should be able to fill a package from a whole directory's files, in a stable order, and optionally store some files under a different entry name.

PackageWriter is the test helper that writes the package format: a version text, an i32 entry count, then each entry as a 32-byte name, an i32 length and its data. Right now it only offers entry() for a single name and data. The new open path in MainWindow (openPackage feeding the unpacking thread) probably needs tests that pack real project folders, and spelling out each file in every test is noisy. I want a folder(dir, renamed) builder that walks the regular files of a directory. It skips subfolders and takes the files sorted by name, so the output bytes do not change from run to run. Each file goes through the existing entry() call, so name truncation or padding keeps working as it does today.

I use a QMap from the file's own name to its entry name. The alternative is a second helper per rename, but one map is simpler, and it also lets a test give a file a name that is awkward to create on disk. If a file cannot be opened, I skip it rather than fail. That needs a look, because the result is a quieter count mismatch. The header needs QMap included and a default empty map. A test should pin down three things: the name order, that subdirectories are left out, and that renaming changes only the entry name, not the data.